Saving a record's changes as a preset in the editor only compares the record against the stock file. Users want to save a record's differences from another record of the same file, as the CLI's preset make --base already allows. Tweaks made relative to a sibling record can then be reused on other records.

Today EditSavePresetAction calls ExchangeCommands::SavePreset, which probably always diffs the current record against the stock file. Its status tip says only "the stock file". The real work goes into SavePreset. It first asks for a base, "The &stock file" or "&Another record...". For a record it asks for a name, and an unknown name such as "nobody" ends in the message "No preset can be made: no record is named \"nobody\"". After that comes the existing ratios/differences question, reworded to name the base as "taxi" (record 2). The JSON records the base in its "against" field. In this file only the tooltip changes, to mention another record. The action name, title and shortcut stay the same, so the menu and tests still find it.

The existing stock-based test needs one more queued choice for the base. A new test builds a preset from chev against taxi as differences. It applies the preset to records 2, 4 and 5 and checks that only Weight (+165) and RWD change in the saved bytes. It also pins the unknown-name message and the question text.